The header comment for _QXBI_LenUndoDistortInit requires an 8-byte-aligned buffer but never says what happens when a caller passes a misaligned one. It should state the behaviour plainly: such a buffer is refused, and neither the buffer nor *map is written.

Today the comment above _QXBI_LenUndoDistortInit says the buffer, sized by _QXBI_LenUndoDistortBufferSize, must be at least 8-byte aligned because the record holds pointers. It is silent on the misaligned case. A caller can't tell whether a bad buffer is written anyway, partly filled, or left alone, or whether *map is touched. I plan to extend that parenthetical so it says a buffer off the 8-byte boundary is refused and neither the buffer nor *map is written. I am keeping the change to the comment rather than adding a return status, because the prototype returns void and the documented contract is what callers rely on.

The implementation probably already checks the pointer's low bits and returns early, but I still need to confirm that. In particular, *map must be left untouched on refusal, and not cleared. A test should pass a deliberately misaligned pointer with *map preset to a sentinel and check that both the buffer bytes and *map come back unchanged. It should also check that an 8-byte-aligned buffer still builds the maps.